Typing Braille chords is frustrating for users who release keys unevenly. Today a chord always counts as finished when its first key comes up, so slow releasers get wrong characters. They need a way to choose, in the settings file, that a chord finishes only when its last key is released.

LoadSettings reads the keyboard and voice options (braillekeys, sapi5 and the rest) through file_, but it has nothing for chord timing. The form setup is about to copy a new Settings field, chord_commit_last, into the chord recognizer's complete_at_last_release, so the loader must fill that field. Right now the behaviour is effectively fixed at first-release.

I'll read a string key "chordcommit" under [keyboard] with default "first", not a bool. A word is clearer to edit by hand and leaves room for more modes. Users may write "Last" or "LAST", so I lowercase each character with text::ToLowerCp1250, because the file is CP1250 and std::tolower depends on the locale. Only an exact "last" turns the option on. Anything else, including typos or a missing key, falls back to first-release, the old behaviour. A test should cover "last", "Last", "first", a garbage value and an absent key. SaveSettings probably needs a look to see whether the new value should be written back.